When the calibrator crashes or is killed mid-run, its journal is salvaged at the next start into a separate file in the log folder. Nothing tells the operator that this happened. The operator reads the run log, not the folder, so a crashed run's lines sit in a file nobody knows to look for. The next start should say in its run log, once for each unfinished run it recovered, where that run's lines now are.

Today `start` makes the folder and calls `recoverJournals`. That function renames each leftover journal part to a `VRQCalib_unfinished_<stamp>.log` file and returns nothing. Then `start` opens the new journal and appends the start line. The recovery is silent. I'll have `recoverJournals` return the list of paths where the recovered lines ended up. `start` then appends one notice per path, right after the start line. I could log from inside `recoverJournals`, but it runs before the journal is open and before the start line exists. Appending afterwards puts the notices in the right order and writes them to the journal like any other line.

The notice must name the file that really holds the lines. If `QFile::rename` fails, the lines are still in the original journal, so I report that path instead of the target. I make each path absolute with `QFileInfo` and show it with native separators. That way the operator can find it on Windows. The notice uses `timeText(now)`, matching how other timed lines look.

There may be several leftovers, for example an older crash nobody has started the program after. Each one gets its own line. The order follows the `entryList` result, which is probably sorted by name, so oldest stamp first.

The header comments for `start` and `recoverJournals` need updating. A test should create a crashed run plus an older orphan journal, then check the exact line list after the next start. It should also check that the notice reaches the journal, and that a start after a clean finish reports nothing beyond the start line.